The plugin editor shows only the waveform pane, even though the processor already runs stereo-image, spectrum and loudness analysers. Users can't see the vectorscope, the spectrum or the LUFS and true-peak readings. The editor should show all three panes beside the waveform. FREEZE should stop them too. Their view choices (vectorscope mode, loudness target) should persist with the editor state, and the AVG button should keep matching the spectrum's averaging.

Today the editor header includes only the waveform view, owns one `std::unique_ptr<WaveformComponent>`, and exposes `getWaveformView()` for tests and the host. FREEZE just flips `displayFrozen` and repaints. Each new pane is its own `juce::Timer` that paints only from its copies, so freezing has to stop those timers directly. I'll hold the three new panes as `unique_ptr` members the same way, with public getters, and construct them against `stereoAnalyzer`, `spectrumAnalyzer` and `loudnessAnalyzer`. The destructor resets them after `stopTimer()`. I'm adding two private helpers, `showAveragingMode` and `showHoldTime`, so the button labels can be refreshed from the spectrum's state. `showAveragingMode` gets called when a click on the spectrum pane changes averaging, and both get called when state is restored.

Persistence goes into the existing `KorvelState` tree. `vectorView` defaults to 0 and `targetLufs` defaults to -14, so older saved states still load. The pane callbacks are hooked up after `initialised`, but before the restored state is applied. Every use of a pane after construction is null-guarded. Tests should check that the getters return non-null panes, that FREEZE stops all three timers and un-freezing restarts them, and that view mode and target LUFS round-trip through capture and apply.